Asking the list control for the next item from an index far outside the rows misbehaves. Extreme start indexes like INT_MAX or INT_MIN can overflow during navigation. The call should simply return -1, and the same applies to setting the top index. Hostile or careless callers should get a clean "no item" answer.

In GetNextItem the backward search starts at std::min(index, count) - 1. When index is INT_MIN, that subtraction overflows. The forward path for selected rows calls m_selectedRows.LowerBound(index + 1), which overflows when index is INT_MAX, and the row-by-row forward scan probably does the same. I add two guards. The backward search returns -1 when index <= 0, since no row lies above row 0. The forward search returns -1 when index >= count - 1, before either the selection lookup or the scan. This is simpler than rewriting each arithmetic step with overflow-safe comparisons. It also matches what the early return for the unfiltered case already does.

SetTopIndex has the same problem, because row - m_topRow can overflow. I clamp row to 0 through max(GetItemCount() - 1, 0) before scrolling. Tests should check that GetNextItem returns -1 for INT_MAX with LVNI_SELECTED and with LVNI_ALL, and for INT_MIN with LVNI_SELECTED | LVNI_ABOVE. They should also check that SetTopIndex(INT_MAX) and SetTopIndex(INT_MIN) leave a sane top index. I also add a comment on minimumCells in InsertRowRecords.